The TCanvas drawing interface still uses capitalised, VCL-style method names such as SetBrushColor, Ellipse, Line, TextOut, TextExtent and SetPenWidth. The rest of the codebase uses lower camel case for member functions, so canvas code reads inconsistently. Rename the canvas methods to lower camel case across the interface, its implementations, the tests and every caller, including the diagram painting and printing code, with no change in behaviour.

The diagram painting function sets the brush to kWindowFill on screen and to clWhite otherwise. For a flowchart it draws the start ellipse and the short line above the origin. The print function writes the caption with TextOut, takes the spacing from half the height of the TextExtent of texts::kJa, and sets a pen width of 3. All of these are virtual TCanvas members with capitalised names. The plan is to rename the whole interface in one step, not to add lower-case aliases next to the old names. Aliases would double the virtual surface and leave two spellings in use. Because the members are overridden, a rename has to reach every subclass together. That includes the null canvas in the tests, the Qt-backed canvas and probably any other backend. Marking the overrides with override makes a missed one fail to compile instead of quietly turning into a new function.

In this file only the call sites change. The arguments, the order of calls and the conditions stay exactly as they are. Selection-frame helpers and other drawing code also call BrushColor, WindowColor and similar members, and they need the same treatment. TCanvas::PaintArea is also used by name as a base default, so that reference has to follow the rename. The existing Qt canvas tests for rectangle extents, line end points, text placement and dotted pens should pass unchanged once their calls are renamed, which is what shows the behaviour is the same.